The port list always uses the POSIX serial service, so the tool cannot build or find serial ports on Windows. Windows users need their COM ports listed the same way. A traced run also should not let a Windows user assume the quick adapter replies they would get on Linux. The trace should say up front that an FTDI adapter's latency timer is a driver setting there, and where to change it.

Right now MakePorts always adds a posix::PosixSerialService, built from !options.onlyNamed and the collected device names, to ports.list. The include of platform/posix/PosixSerialPort.h is unconditional too, so this file cannot build on Windows. The smallest fix is a compile-time alias: SystemSerialService points to win32::Win32SerialService under _WIN32 and to the POSIX service otherwise, with the matching header chosen by #ifdef. That keeps MakePorts the same, with one line changed. It assumes the Win32 service takes the same constructor arguments; I still need to check that. I'd rather have the alias than two branches around ports.list->Add, because the sim handling after it should stay shared.

There is a second gap. On Linux the adapter's low-latency flag gets set (1 ms instead of the FTDI's 16 ms), but Windows has no call for it. So a Windows trace can show slow replies without saying why. I'll add PortTraceNote(), which returns a fixed string: on Windows it names the Device Manager path to the Latency Timer, and elsewhere it is empty. The runner prints it only when tracing and only when it is non-empty. The header needs the declaration and an updated MakePorts comment. Tests should pin that PortTraceNote() is empty on POSIX, and that a traced run there prints no extra note.